A page that carries the "Page Not Responding" error text but quotes a classified ad should fail with the error code 219. It should not be recorded as a classified listing. Nothing currently pins this down, and the precedence of the error text over the classified markers could regress unnoticed.

The failing-case table already checks that error text wins over a page that would otherwise parse. That case, error_with_item, adds the refresh-notice paragraph to an auction page and expects 219. It does not cover a page whose content would set the record's listing kind to classified. That path is probably detected early and separately, so an error page that embeds a classified ad could be marked as one, or return some other code, before the error text is checked. I want the error text to take precedence in that case too.

I'll add a fixture builder next to ErrorTextOnAGoodPage. It reads item/classified_2011.html and inserts an "<h2>Page Not Responding</h2>" heading right after "<body>". I'll also add a FailingCases entry, error_with_classified, that expects 219. The test should pin both the code and that the record is not flagged classified. If the parser currently lets classified detection run before the error check, the parser needs reordering too. That still needs a look.